The D-Bus test helpers and status-item tests drift from the project's formatting style. Access specifiers sit flush with the class brace, empty constructor bodies span two lines, and wrapped calls and includes are laid out inconsistently. The formatter should leave these files unchanged, so that later reviews show only real edits and not layout noise.

In these files the code already behaves as intended. Only the layout is off. TestHost's constructor has an empty body split over two lines. TestHost::call wraps its parameters at different points than the header declaration does. TestHost::properties breaks its GetAll call after its third argument instead of after the assignment. The headers and test classes put public, private, protected, slots and signals at column zero. The include block keeps gtest apart from the standard headers. The most likely cause is that these files were written before the formatter configuration was settled, or were never run through it.

I will reformat them as the formatter wants rather than hand-edit single lines. That keeps the result reproducible. Access specifiers get a two-space indent, empty bodies collapse to {}, and long calls break after the "=" with a continuation indent. Aligned trailing comments and the test table's column spacing also get normalized. No logic, signatures, default arguments or string literals change. The existing tests should still pass as they are. The only check worth adding is that a formatter dry run reports nothing on these files.